When an account list file is loaded, the same account can appear more than once if its number is written differently, for example "71", "071" or "71.0". Letter case and spaces in the user name are already ignored. The number should be ignored in the same way, so each account opens only one session. The saved copy of the file must still keep no clear passwords.

`mnuload_Click` replaces the current sessions with the accounts in the chosen file. It skips short lines, such as the login completion's two-field "BOB,72", and it loads an account only once even when the user name differs in case or padding (" ANN ,pw9,71" against "ann,pw1,71"). The account number, though, is probably compared as the raw text from the file, so "071" and "71.0" count as new accounts. I'll compare the number by its numeric value instead, so that leading zeros and a ".0" fraction map to account 71. I won't just strip zeros from the text, because that misses "71.0". Comparing the parsed value handles both cases, and it matches how the number is used elsewhere. I still need to decide what to do with a number that has a real fraction, or one that is not a number at all. I'd leave those to the existing handling rather than guess.

The test adds "ann,pw1,071" and "ann,pw1,71.0" to the fixture and expects ann to still be loaded once. The copy written to savelvinfo.buf seems to keep every non-empty line of the file, with passwords protected, so its line count rises from 4 to 6. It must still not contain "pw1", which now appears on three lines. It must still contain cy's protected password, and the file must stay owner-only.